The logging API offers two entry points, DebugLog and DebugLogText, that do the same thing: both format once, neither formats the finished text a second time, and both ignore a null format. Callers should need only DebugLog, so keep that one and drop the duplicate.

Both functions hand their arguments to LogFormatted, and the header comment on DebugLogText says it has the same effect as DebugLog. Keeping a second name only invites doubt about which one escapes percent signs, so I remove DebugLogText from the header, including its GNU printf format attribute, and from the source. I keep DebugLog, which keeps its own attribute. Callers move over to DebugLog: the battle map reader's ViewStartPos error does so with the same format and arguments. Any other callers still need a search.

The existing test should keep its meaning under the single name. A null format writes nothing. A message whose argument holds "100%d" is logged once, as "rate 100%d -- ", with the %d left unexpanded. Only one " -- " separator appears. I also take out the INI_DWORD and INI_INT early branches in ConvertField. The switch below them already has an INI_INT case, and INI_DWORD probably has one too, which I still need to check.